The benchmark that builds a truncated MS ADPCM WAV walks the RIFF chunks with its own hand-written loop, and the decoder tests keep a separate private chunk finder that does the same job. The seek tests now need to cut MS ADPCM files too. Three copies of subtle byte-offset code is a maintenance risk: a fix or padding rule in one is easily missed in the others. I want one chunk lookup shared by tests and benchmarks. The benchmark's file must stay exactly the same as it is today.

Today msAdpcmFile encodes a tone with libsndfile and then walks the chunks itself. It starts at offset 12 and advances by 8 plus the size rounded up to even. It reads blockAlign from the fmt chunk at header offset 20, which is body offset 12. When it reaches a data chunk after a non-zero blockAlign, it shortens the data by half a block and resizes the buffer. It then rewrites the data size and the RIFF size at offset 4. The decoder tests had an equivalent chunk() that returns the body offset and size, or -1 when the chunk is missing. That version is moving into a shared support header as TvzTest::riffChunk, so the benchmark should use it as well.

With the shared lookup I find fmt and data independently. I read blockAlign from the fmt body at +12 and +13. The data size field sits 4 bytes before the data body, and the RIFF size is fixed the same way as before. One small difference is that the old loop needed fmt to come before data, and the new code does not. libsndfile writes fmt first, so the output should be unchanged. If blockAlign read as 0, the cut would be zero bytes rather than skipped, and the result is the same only if nothing follows the data body. The fact count is left alone here, as it already is.

The include path in the benchmark is "tests/support/RiffChunks.h", which differs from the tests' "support/" prefix. The benchmark build probably needs that root on its include path, which I still need to check. What matters most to verify is that the generated bytes match the old output exactly: same length, same data and RIFF sizes. The decoder test's MS ADPCM case should keep passing with the shared helper.